When a package import fails, the error messages from the engine can name the temporary copy of the package instead of the file the user chose. That leaves the user unable to tell which file failed. Every message should name the user's own file. The package must still never be written, and copies left behind by an import that was killed should be cleaned up.

ImportData currently sets up a QTemporaryDir named kovrin-import-XXXXXX itself, copies the package into it as package.fdb, and sets owner permissions on it. It then attaches FPackage to that copy. When the engine throws, LogError passes e.Message() through unchanged, so any path in the message is the copy's path. KVReadPackageInfo needs the same private copy and the same renaming of paths, so I'm moving the copying into a shared TKVPackageCopy class. It provides FileName(), Valid() and UserText(), which swaps the copy's path for the user's path.

The importer keeps a pointer to the copy only while ImportData runs. LogError translates messages through it when the pointer is set. A small guard struct clears the pointer on every return path, so later errors are logged untouched. The check that the file exists still logs AFileName before any copy is made. Tests should do three things. They should corrupt packages, including one with a dropped column, and assert that the log never mentions "kovrin-package-" and, for the random one, that it names the package. They should check that the package bytes stay unchanged. They should also check that stale copies from ended processes are removed.